The release packager tests only pass on Unix-like systems. Wherever they need an installation of release 3.2, they shell out to `cp -a`. The tampered-copy test also checks that the uninstall entry stays untouched by reading a hard-coded file under `~/.config/Corvane/registry/...`. That file is where the registry emulation keeps the key on non-Windows hosts, so the check means nothing on Windows. The tests should set up installations and inspect the uninstall key the same way on every platform, so that the packager suite can run and catch regressions on Windows too.

Two tests in the packager suite, roundTrip and makeSignedPackageAndInstallation, build an installation directory by calling QProcess::execute on `cp` with `-a` and `releases/3.2/.`. There is no `cp` on a normal Windows machine, so these setups fail there. The console updater test already carries a small helper of its own, copyTree. It makes the target directory and then walks the source with QDirIterator, including hidden entries, creating directories and copying files. That helper does what these tests need. Rather than write a second copy or add a Windows branch with `xcopy`, I want to move it into PackageBuilder as a static function. Both test files can then share it, and the console updater test calls PackageBuilder::copyTree instead of its local function. One limitation goes with it: it copies plain files and folders only, with no permissions or timestamps. The 3.2 release trees the tests create are plain content, so that is probably fine. I'll note that in the header comment.

tamperedCopyRefused has a second dependency on the platform. It builds the path of the emulated registry INI for HKEY_LOCAL_MACHINE's Uninstall\Ostrelle, then compares its raw bytes before and after the refused run. On Windows the key lives in the real registry, so that path means nothing there. I'd rather go through an installation fixture that reads the uninstall key's values by name and returns them as a map. InstallationFixture::keyValues("Ostrelle") does that, and it needs the include for common/installationfixture.h. I still need to check that it reads through whatever backend writeUninstallKey wrote to.

Comparing parsed values instead of raw bytes is weaker in one respect: a rewrite that leaves the same values would go unnoticed. Neither check catches a rewrite that gives identical content anyway, and the test cares about whether the updater changed the key's contents. A map comparison states that more directly. To make sure the fixture actually finds the key, and an empty map is not compared with an empty map, I'll first assert that DisplayVersion is "3.2". Then the equality after the refused run says something real.

The tests should keep checking what they check now. The installation snapshot stays the same across the refused update. Exit code 14 is returned and reported as the exit status, and the problem text appears in the output. The uninstall key values stay exactly as they were. The copied installation must still get its TRUSTED_KEYS.ini and the user's settings written on top, which only works if copyTree created the config directory.